Two faults in the reader need fixing. First, a scroll that lands exactly on the article's line count, for example pressing End from the right spot, shows an empty page instead of the last page. Second, when memory runs out while an article is loaded or laid out, the reader misbehaves. At start-up it says "Resource not found". When moving to another article it fails silently. In both cases it can also lose the reading position. Running out of memory should give the usual "There is not enough memory, aborting" message, save the settings with the current place, and end the program.

In ScrollView the forward bound lets a target equal to visualLineCount through. Only a value strictly greater than the count is pulled back to lastPageStart. The count is one past the last line, so topLine can end up on a page with nothing on it. Changing both comparisons to >= fixes this. A target equal to the count then takes the same path as one past it: it returns 1 if we are already at or past lastPageStart and not moving back, and otherwise snaps to lastPageStart. Targets below the count are unchanged, as is the clamp to 0 at the top. The test table should cover a delta that lands exactly on the count and show it snapping to the last-page start. There should also be a test where End from count minus lastPageStart draws the last page and Page Up steps back from it.

The loading paths call LoadTextResource with a null error pointer, so every failure looks the same to the caller. The decoder also reports a failed allocation as LoadErrorNoData. OpenArticleView therefore shows "Resource not found" when memory is short, and GoToArticle passes over the failure in silence. I will give out-of-memory its own load error code. I will also pull the body of AllocOrAbort's failure branch into a separate routine, so these callers can take the same route: it says the message once, saves, and asks the program to quit. I prefer this to showing a message box at each call site, because the routine already guards against saying it twice while the program is ending. OpenArticleView can return its answer. Missing or broken articles keep their present handling.

The result of LayoutArticle is ignored today. I will check it for LayoutOutOfMemory on both paths. Ordering matters here. The save step probably reads the view's topLine, and OpenArticleView currently sets topLine from savedTopLine only after loading and layout. An abort partway through would then save a stale line. I will set topLine before loading, and in GoToArticle reset it to 0 before laying out the new article. GoToArticle still restores the previous article number when loading fails.

The fuzz harness and the text resource tests that expect LoadErrorNoData for an allocation failure have to move to the new code and the wider error range. The tests should also pin down start-up: failing memory step by step while opening the view must either leave no view or show the abort message exactly once, with the saved position kept.